The comment above the Ctrl+C live view test in the lbhost tests has one line that runs far past the width the rest of the file keeps. The comment should be rewrapped to the usual width so it reads cleanly, without changing what it says.

The comment before CtrlCEndsLiveViewKeepingEveryFrameAndLetsADownloadLand explains three things. Ctrl+C during a ten-minute live view keeps every frame and counts as a done live view (0). A second lbhost finds the pipes taken. A RAW over a slow 4 s link, which is past the 1.5 s timeout, still lands whole in --out when the first Ctrl+C comes during its download. The middle line of that comment is overlong, probably because a sentence was added on the end without rewrapping. I am reflowing the whole paragraph at the column its neighbours use and keeping every word in the same order. Rewrapping only the one long line would leave uneven breaks, so I redo the full block.

This touches only the comment. The test body, its run() call and its arguments stay the same, so no new test is needed. The tests only need to build and pass as before.

Alongside this, the shared test helpers drop a `using ::FilesIn;` declaration, and a caller that wrote simtest::FilesIn now calls FilesIn unqualified. That is separate tidying. I should check that the name still resolves wherever it is used.